When RTF text contains a delete character (U+007F) in a Japanese font, it does not survive a round trip. After reading the document back, the character comes out as something else. The document should read back with the delete character intact, whatever font or code page the run uses.

Right now `Writer::writeText` writes every code unit below 0x80 as a raw byte, once the control characters below 0x20 and the object replacement character are skipped. That means 0x7F goes out as a bare byte. A reader that decodes raw bytes through the run's code page is the problem: for Japanese, that decoder takes this byte for another character, so the delete character gets lost. Everything else in the ASCII range works because those bytes decode the same in the code pages that matter here.

The fix I want is to narrow the raw-byte range to below 0x7F. Then DEL falls into the existing `\uN` branch, which already writes the signed 16-bit number and one fallback character in code page 1251. I'd rather reuse that path than special-case an escape just for 0x7F. A round-trip test should put "Text" plus U+007F in a Japanese font such as ＭＳ ゴシック and expect the plain text to come back unchanged.